The tests for the background lanes don't match the project's formatting style. The header under test is included after the standard headers, not first. Several lambda arguments are wrapped more narrowly than the style produces, and one continued parameter is misaligned. Running the formatter on this file therefore creates unrelated churn. I want the file laid out the way the formatter expects, with no change at all to what the tests check.

Right now the test includes gtest and the standard headers first and pulls in platform/background.h last, after a blank line. I want the header under test as the first include, on its own. That matches the usual convention and also shows whether background.h compiles with nothing before it. In StopCancelsTheRunningJobOfEveryLane, the Start calls just before and just after Stop put each lambda on a deep hanging indent under the open parenthesis. The formatter prefers to keep the lambda's opening on the Start line when it fits, or to break after Start( and put the arguments on continuation lines. The line width looks like roughly 100 columns, which I infer from how far lines already run elsewhere. In NothingRunsForAnOwnerThatIsGone, the second lambda parameter sits one column right of the first, so it needs to line up.

None of this touches behaviour. The lanes, owners, futures, and every EXPECT stay exactly as they are, so the existing tests are what pin this down: they should pass as before, and running the formatter again should change nothing. I'm not restructuring any test or splitting the long lambdas into named helpers. That would hide the order of Stop and Start that these tests depend on, and it goes beyond a formatting pass. The benchmark next to this file is being reformatted in the same style in the same pass, alongside its own reordering of the long-lane jobs.